When part of a document is extracted, its kept bookmarks still include entries for pages that were left out. Those entries jump nowhere and clutter the outline. The extracted part should carry only the bookmarks of its own pages, so the outline matches what the reader actually holds.

Today keptItem maps each bookmark's destination through the page map. When the page is missing, node.dest ends up null and only the `lost` counter goes up. The node stays in the tree and jumps nowhere, and the caller warns with a count. By the time the tree is built, a node that lost its target cannot be told apart from a heading that never had a destination or action. So I mark it on the node with a `lost` flag and prune afterwards with a recursive dropLost, instead of skipping nodes while building. Skipping during the build would break the level bookkeeping in keptOutline, and it would throw away children whose own pages survived.

The pruning rule goes bottom-up. First prune the kids. If any kid survives, the node stays, even a lost one, and it keeps jumping nowhere. If no kids survive, the node is removed when it is lost. It is also removed when it had kids and opens nothing, meaning it has neither dest nor action. A childless plain heading with no target from the start is kept. The copier calls this only when trimming is asked for, in place of the warning. Tests should pin down these cases: a lost leaf is removed; a lost parent with a surviving child stays; an empty heading whose children all went is removed; an untouched childless heading stays.